The simulated supply can only put a fixed resistor on channel 1, so there is no way to watch a constant-current, constant-voltage charge against it. I want a `--cell` option that takes a capacity in Ah and puts a rechargeable cell of that size on channel 1 instead. Then the charging behaviour can be shown and tried without real hardware.

Today main sets up the parser with the link, verbose, pace and turnaround options and takes the model as a positional argument, defaulting to PSQ-3323. It exits with 2 if the model is unknown, then sets the noise and opens the pty server. The supply can now hold a Cell that charges on channel 1 between measurements. It only needs to be switched on from the command line. I expose only the capacity, with value name "Ah". The cell starts empty (charge 0) with the 0.2 Ω internal resistance, because capacity is what changes how long a demo charge takes, and the rest can keep sensible fixed values.

The value must parse as a number and be greater than zero. openVolt divides the charge by capacityAh, so a zero capacity would break it, and a negative one makes no sense. A bad value prints "--cell takes a capacity in Ah" and returns 2, the same code as a bad model. I call setCell after setNoise and before the server opens, since setCell starts the cell's clock. A test should check that 0, negative and non-numeric values exit with 2. It should also check that a valid capacity gives channel 1 readings that start near 3.0 V open-circuit and rise as the cell charges, with the current held at or below iset.